When a page begins with something like `</1>`, `</ x>` or `</>` before its doctype, the injected `<html><head><base>` lands ahead of the doctype. That drops the browser into quirks mode. The head should go after such pieces, which an HTML parser reads as bogus comments or ignores, so the page keeps the document mode of its text.

Today `pageWithBase` moves the head past a byte order mark, white space, comments, `<?...>` pieces, other `<!...>` pieces and the doctype, but it stops at any `</`. A browser's tokenizer, though, treats `</` followed by anything other than an ASCII letter as a bogus comment that ends at the first `>`, and it treats `</>` as no token at all. So a text like `</1><!DOCTYPE html>` gets its head before the doctype, and the mode changes. I'll extend the leading-markup scan so that a `</` whose third byte is not an ASCII letter is skipped just as `<?` and `<!` are. I'll split out an `isAsciiLetter` so this doesn't use `isAsciiAlphanumeric`, because `</1` must count as a comment.

A lone `</` at the very end has no third byte, so it stays text. A `</` plus a non-ASCII byte such as `</é` is a comment. `</p>` and `</Z>` are end tags, and the head goes before them. An unterminated `</1 open` gets the head in front of it. The header comment needs to be reworded to match. Tests should pin each of these cases, and the fuzzer should check that the document mode is preserved.